The radio model currently holds view state: per-sheet new-channel templates, pointers to the Hyper Memory settings grids, and the VFO page's "Select Hyper Memory" choice. Because of this, the radio layer depends on the grid layer. The model should describe only the radio, and the sheets and view should own this state. Behaviour should stay the same.

Right now RadioModel forward-declares grid::CSpreadSheet1 and keeps an array of those pointers for the five Hyper Memories, which SheetBook::FirstUpdate fills through SetHyperGrid. It also keeps one ChannelTemplate per sheet kind and a hyperChoice_ value that the VFO sheet's load fills and its store writes back. None of this is radio data. It exists only because the load and store code reached these things through the model, so the radio namespace ends up knowing about spreadsheet grids. I am moving all of it out. The ChannelTemplate alias and DefaultTemplate, which zeroes everything except the CTCSS index 12 (100.0 Hz), go to the sheet I/O header. The hyper grids go there too as an array type, and the choice and the templates go in a small view-state struct. LoadSheet and StoreSheet then take the grid pointers and that state as explicit arguments, in place of fetching them from the model.

The model's constructor shrinks to storing the separator. SheetBook has to own the templates and call its own ResetTemplate. Every remaining caller of Template, HyperGrid or HyperChoice needs a look. A null grid entry must still be skipped, and a template must still start at the default. A test should check that a default template has only the CTCSS field set. It should also check that the VFO hyper choice survives a load followed by a store.